In the top-40 result windows, the type and standard drop-down lists are too narrow to show their longer items. Chart windows open too narrow for the bottom-axis labels of their bars and for the legend. Each list should be wide enough for its longest item. Each chart should open wide enough for its labels, but never wider than the screen.

Right now the shared helper header has only NewToolCombo, which makes a combo at a fixed width. That width stays the same after the lists are filled with items of different lengths, so long entries get cut off. The chart windows are shown at whatever width they were built with, whether there are a few bars or many, and with or without a legend. I'll declare two shared helpers next to the existing ones so that every result window sizes things the same way. FitComboWidth measures the items after filling and never goes below a given minimum. FitChartWidth works from the number of bar slots and whether a legend is shown.

The combo helper has to run after addItems, in each Fill routine. The chart helper goes just before show(). The chart helper should only widen a window, never shrink it, and it should cap the width at the screen's available width. If the screen is unknown, it falls back to the primary screen. Tests should check three things: an empty list keeps the minimum width, a long item makes the combo wider, and a chart with many slots stops at the screen width.